When a document is split into single-page files, each page file probably keeps all of its annotations, including links that point to other pages, and those pages are no longer in that file. Users want a command-line choice: either keep the page's comments, form fields and web links while dropping only the links to other pages, or drop every annotation.

The argument parser has no option for annotations today. CliOptions has no field for them, and main has nothing to pass on to the app. The filtering work belongs elsewhere. The annotation code gets a way to spot internal links, meaning a /Link subtype with a /Dest or a GoTo action, and to blank them out of an /Annots array. What I need to add here is a way for the user to choose. I am adding --annotations with exactly two values, keep or drop, rather than two boolean flags, because that matches how the other valued options are parsed with needValue. Anything else, and an empty value too, fails with "--annotations needs keep or drop". keepAnnotations defaults to true, so the filtered behaviour is what users get if they say nothing.

The usage text needs two lines that say keep removes links to other pages and drop removes every annotation, so the default is not misread as "keep everything". Tests should check that keep and drop set the flag, that bad or missing values give the error text, and that leaving the option out gives true.